Today the main window and its ranking window reach the saved ranking through static, global calls. Nothing says who owns it or how long it lives. The ranking should belong to the application, which hands it to the main window and to each ranking window it opens. The Command4 button (show ranking) and MR0 (clear ranking) should keep waiting for a running slide to end, as they do now. The aim is clear ownership and easier testing with a substitute ranking.

Right now Command4_Click builds a ranking::UFRank from only the sound player and the parent. The dialog then loads its bytes through the static Module1::loadRankingBytes. MR0_Click clears the file through the static Module1::myRankInit. Both are wrapped in runWhenIdle so they wait out a slide. I'll give UFMain a reference to a ranking::Module1 that the application owns and that outlives the window. UFMain takes it in its constructor, and the default constructor goes away. Command4 passes it into UFRank's new constructor, and MR0 calls m_ranking.myRankInit(). A reference fits better than a pointer or an owned copy, because the ranking outlives both windows and one instance must be shared.

runWhenIdle is being replaced by runInTurn, which takes an engine::Command kind. These two commands are neither moves nor shuffles, so they pass Command::Other. Picture loading now also counts as a game state, so the commands still wait their turn behind a decode. Every caller of the old constructors still needs a look. Tests should build UFMain on a test ranking and check two things: clearing goes through that object, and the ranking window opens with its contents.